When the data log viewer opens a file whose name contains something that looks like markup, such as "<i>WW<i>.csv", the summary line below the table reads it as rich text. It shows "WW.csv" in italics instead of the real name. The summary should show the opened file's name exactly as it stands, characters and all, so users can tell which file they are looking at.

The summary label in TDataLogViewer is a word-wrapped QLabel with the default text format. Qt then guesses whether the text is rich text, and a file name holding tag-like pieces such as "<i>" tips that guess. The angle brackets vanish and the rest is styled. The summary text ends with " - " followed by the file name. So any user-chosen name can change how the line renders. The fix I want is to pin the label to plain text where the viewer creates SummaryLabel, with a short comment saying why. Escaping the name before it is joined into the summary would also work. But that makes the label's text differ from the real name, and every later place that builds the summary would have to remember to escape. Fixing the format on the label covers them all. The same problem probably shows up in other labels that display serial numbers or paths, and those are being fixed alongside.

The test writes a small valid CSV into a fresh temp directory under the name "<i>WW<i>.csv" and opens it through the Open button. It checks that one record loads and that the label text ends with the name exactly. Since the text would be identical in either format, it also checks the rendering. The label's minimumSizeHint width must be at least the font's horizontalAdvance of the full name, less a couple of pixels. Plain text can't wrap inside that single word, while the italic "WW.csv" would be narrower.